The timeline strip's thumbnails are wrong in two ways. Each slot asks for one picture near a single time, so on videos with keyframes far apart a thumbnail can show a frame from well before its slot. Portrait videos also come out squeezed to fit a landscape slot instead of showing their middle. Each of the eight slots should show a frame that actually falls inside its own eighth of the video, and an upright picture should keep its shape. The tests should check this against ffmpeg across whole strips, including a long video, a single-keyframe clip and a portrait clip.

Today the real-file test asks the source for `frameNear(time, size)` at a single time per row. It then decodes, with the ffmpeg command, everything from two seconds before that time. It passes if any of those frames differs by less than 6 on average. So a thumbnail from anywhere in that two-second window passes, and the test can't tell a picture that belongs to the slot from one shown too early. The picture comparison also stretches ffmpeg's frame to the thumbnail's size, ignoring aspect. A thumbnail that correctly shows the middle of a portrait picture would then look wrong, and a squeezed one would look right.

The source is gaining `frameWithin(from, until, size)`, and the asset's `thumbnailImage` now passes through a stretch. The strip's slots carry `requestTime` and `requestEnd`. So the test should state stretches, not times. I'm making each row a list of bounds, one source asked for its stretches in turn, which also exercises decoding on between requests. The 7.5/8.75 H.264 row has a keyframe inside the slot. The 2.5/3.75 row has none and must be decoded on from the keyframe at 2 s. The open GOP row gets three bounds, so two stretches in a row.

For the judge, I'll have ffmpeg write every frame up to the last bound with passthrough timing and pair each PNG in order with `oracle::videoFrames` times. That gives me each shown frame with its time from the file's start. The late.mkv row still depends on that, since its picture starts 1.5 s after the sound. I have to map only the first video stream and sort the PNG names. I'll zip only as many as both lists hold, in case ffmpeg's `-to` cut and the frame list disagree at the edge.

The check is this: among frames from up to 10 s before the stretch's start, take the one most like the thumbnail. That one must differ by less than 6, and its time must be at least the start (with 1e-3 slack) and before the end. The 10 s window matches the longest keyframe gap the fixtures use, so a thumbnail taken too early would still find its true match and fail on time. It doesn't fall back to some random distant frame. The `difference` function now crops the middle of ffmpeg's frame to the thumbnail's aspect before scaling. That is what a cut-to-fill thumbnail shows.

New rows need fixtures: onekey.mp4, 3 s with one keyframe, cut into eighths; minute.mp4, 60 s with keyframes 10 s apart, at 160x120; and portrait.mp4 at 160x90. The size column is left empty to keep half the display size. For portrait, difference alone is weak evidence of shape. So I add `darkMiddle`, which walks out from the centre along the row and column while max channel stays under 64, and I require the black square in the fixture to come out square within 3 pixels and wider than 40. Those fixtures still need making with the ffmpeg command alongside the existing ones. Portrait needs a dark centred square.

Elsewhere the fake asset records stretches and draws a black square. The controller test expects one-second stretches. The strip geometry test pins stretches meeting at snapped 1/40 s steps with the last ending at the duration. The bench switches to per-eighth stretches.